The helper that wraps an FFmpeg error code into a kMediaErrorDomain error is named and documented as a demuxing-only helper. Decoding failures are coming too and should use the same helper, so its name and comments need to say it covers any FFmpeg failure.

Today the header declares demuxError(int averror, std::string_view what). It returns a kMediaErrorDomain error built from libav's code and its av_strerror text. The domain comment and the function name both tie it to our own demuxing. The demuxer's open() now returns the tracks with copies of their codec parameters, and SegmentRoad keeps those tracks, which probably points toward decoding. A decoder failing inside avcodec would then report through a function named for demuxing, which misleads.

I will rename the function to libavError and reword both comments to say "demuxing and decoding" and "FFmpeg". The body stays the same. I am renaming rather than adding a second wrapper, because the behaviour is identical and two names for one thing would drift apart. The domain string and error codes do not change, so nothing depending on them breaks. The definition and the notRecognized caller in the demuxer need the new name, and I still need to look for other callers. The existing tests should keep passing unchanged.